A job's -x name can currently be something like "lastlog.ok". That puts the job's debug log on top of the sender's own files in <home>/send/log: lastlog.ok, lastlog.err and the temporary copies kept beside them. Such job names should be refused with a clear message, so a job cannot overwrite or confuse the sender's own logs.

In findRefusedArgument, the -x handling takes the first job word. It accepts that word as long as isPlainName holds, meaning it is not empty, not "." or "..", has no "/" and has no control character. After that it checks each data name for plainness and path length. Nothing stops a job name that collides with the sender's own files. The job's debug log probably goes under <home>/send/log, named after the job. A job called "lastlog.ok" or "lastlog.err", or one shaped like their temporary copies, would land on those files.

I'll add a small predicate, declared in the header next to isPlainName. It refuses any name that starts with "lastlog." instead of listing exact names. A prefix test covers the copies whatever their suffix turns out to be. It also refuses a few harmless names, which is acceptable. The check runs right after the plainness check and before the data names, with the message "-x: the job name is taken by the sender's own files". "lastlog" with no dot, and names that only contain "lastlog." further in, still pass. Tests should cover "lastlog.ok", "lastlog.err" and a copy-like name such as "lastlog.ok.tmp", along with "lastlog", "xlastlog.ok" and an ordinary job name.